When a long input is decoded in windows that carry mel context, every token from the second window onward is timestamped one frame late. The first window, which has no context, is correct. The tests currently treat this offset as intended: they shift expected frames by one for context windows and expect offsets such as 161 and 322. Token timings should be the frames the tokens were actually spoken in, whatever window produced them. Timings feed word alignment and seam handling between windows, so a systematic one-frame skew at every seam makes the results wrong and makes merged windows disagree.

For a window without warm-up, windowTask sets globalFrameOffset to window.start / kFrame. The window is also given contextFrameAdjustment to skip its mel context. The tests encode what follows from this. A helper, reported(frame, withContext), adds one for context windows. The expected task offsets are 161 and 322 for windows starting at 161 and 322 frames. Tokens spoken at frames 250 and 380 therefore come back as 251 and 381.

The cause is where the decoder begins counting. It counts frames from the first sample it is handed, and for a context window that sample belongs to the mel context, which starts before window.start. Anchoring the count at the window's start means every local frame index maps one context frame too far forward. The context adjustment makes the decoder skip the context frame, but it does not shift where frame zero is. So the mapping from local to global frames is off by exactly the context length in frames.

I see two ways to fix this. One is to subtract the adjustment from each token's timestamp after decoding. The other is to anchor the offset at the true first sample, (window.start - window.contextSamples) / kFrame. I prefer the second. It keeps a single definition: frames count from the window's first sample, with or without warm-up. It also avoids a separate correction step that every consumer of globalFrameOffset would have to know about. The comment on windowTask in the header should say this too: either way, a window's frames count from its first sample. The first window has no context, so its offset is unchanged.

The edge cases are about rounding. With the context one frame long and starts at frame boundaries, (start - contextSamples) / kFrame is exactly one less than before, giving 160 and 321. If contextSamples were ever not a multiple of kFrame, the integer division would round toward zero. For non-negative values that is flooring, which is what I want for a position inside a frame. It is probably worth checking that contextSamples never exceeds start, since the first window would then go negative. But the first window should have no context, and the test data shows it doesn't. The warm-up branch uses emitTokensAfterGlobalFrame and initialTimeIndexOverride instead, and I leave it alone.

In the tests, the reported helper goes away and every expectation becomes the plain spoken frame. That covers 161·i + 60 in the pool tests, and 100, 250 and 380 in the sequential and context-window tests. WindowTasksOfContextWindows should expect globalFrameOffset 160 and 321, with a note that this is the context frame before the start. The second and third tasks then carry offsets one below their starts, and decoded tokens land on the frames they were spoken in. That pins down both the mechanism and the observable result.

Other fixtures probably need a look. Timings for context windows shift back by one frame, so overlap cuts between neighbours shift too. So do the seam deduplication and the monotonic ordering of merged tokens. Any test with hard-coded late frames would now fail and should be updated rather than worked around.